When the program asks the desktop to open a web page, a Word attachment or a help PDF, it reports success as soon as the opener has started. It does so even when no browser, word processor or viewer exists, or when that program fails at once. The user sees nothing happen and gets no explanation. The update path can even end the program although no page ever opened. The shell should report an open as successful only when a program actually took the page or file. Callers can then tell the user, and stay running, when nothing opened.

Today `SystemShell::openUrl` and `openFile` return whatever `QDesktopServices::openUrl` returns. Qt counts a successful start of the desktop opener as success, even when xdg-open then finds no handler and exits with an error. `openFileAt` is no better. For an office suite it builds the jump-mark command with `JumpMarkCommand` and returns true as soon as `QProcess::startDetached` succeeds. A suite that dies immediately still counts as opened. So help, the certificate attachments and the web entries all believe that something is on screen when nothing is.

The fix belongs in the shell. When xdg-open exists, I run it and wait for its exit status, bounded by `kOpenerAnswerMs`. When it is missing, only Qt's guess is left, so that path keeps `QDesktopServices::openUrl`. For the office jump mark I run the suite's command through the same waiting helper, `RunAndAwaitAnswer`. If the suite fails, I do not fall back to `openFile`, because the opener would probably start the same failing suite again. Letting the program run as our own child and calling `waitForFinished` looks simpler. But a browser that stays in the foreground must outlive us, since the update ends the program right after the page opens. So the command runs detached behind `/bin/sh`, and the shell writes the exit status into a file in a temporary directory. If no answer arrives within the wait, the program is probably still running with the page, and that has to count as opened.

These are the edge cases. There may be no handler at all, or the handler may exit non-zero. An opener may hand the page to a running instance and exit with 0. A program may stay in the foreground beyond the wait. The opener path may not exist at all. For that last case, `OpenWithDesktopOpener` with "/nonexistent/opener" must return false even with a long wait of 20000 ms, and must not wait out the clock. With the short 300 ms wait on a staying browser, the result must still be true. File names need care too: "Müller_Anna.docx" contains an umlaut, and the URL contains a query with "&". The address the program receives must be exactly what we passed.

Callers change with this. Attachments now say "Die Datei … konnte nicht geöffnet werden." in front of `kMsgNoWordHandler`. The web entries must say that the page could not be opened, and the program must stay running. Help must say "Die Hilfedatei kurzinfo.PDF kann auf diesem Rechner nicht angezeigt werden." Those callers live in other files and probably still need a review of how each uses the boolean.

Faking the shell cannot test this. It needs a real X display with a private XDG environment where I register handlers that fail, hand the page on, or stay, and that record what they received. The test helper `test::OnPrivateDesktop` with `registerBrowser`, `registerHandler` and `openedAddresses` provides that. The tests here are table-driven in two groups. `openUrl` covers no browser, a failing browser, a missing opener, a browser that hands the page on, and a browser that stays. The file tests cover no word processor (plain and at a mark), no viewer for help, a failing word processor and a failing office suite, a word processor, an office suite that gets the file URL with "#Verbal", and a PDF viewer both directly and through `help().showTopic`. Each row checks the return value, the cumulative list of recorded addresses, and the prompt texts through a `ScriptedPrompt`, so that only the row with no viewer for help speaks. Help is asked for "kurzinfo.PDF" while the file is "Kurzinfo.pdf", so the test also pins down that the help lookup ignores case.

While in this file, I also correct the continuation indent of the `QtPrompt` umlaut test's initializer list.